Building page content is slower than it should be on text- and colour-heavy pages. Every operator creates and throws away temporary strings, and text measurement redoes work per character. I want page generation to be noticeably faster while the PDF output stays byte-for-byte identical, including for colour operators issued when no page is open.

Today `colourOp` takes `c.text.substr(1)` into a fresh string and appends the " RG"/" rg", " K"/" k" or " G"/" g" suffix depending on the leading `#`, `@` or other character. It then hands the result to `AddContent`. Each colour change therefore costs at least one allocation, plus whatever `AddContent` does. `AddContent` probably appends a line and a `\r` terminator, and probably does nothing when no page is open. I'd rather append straight into `content_`, writing the operand from offset 1 and then the suffix with its `\r`. Because this bypasses `AddContent`, I have to guard `pageOpen_` myself so behaviour outside a page is unchanged. I'm keeping `AddContent` for the rarer operators rather than rewriting every caller.

`BeginPage` clears `content_`. Reserving a generous buffer there means a typical letter page never regrows it. The same approach extends to `TextRun`, number formatting and escaping, and rich-text word widths, which should accumulate per character instead of being remeasured. Tests should compare output byte-for-byte in all three colour spaces, for both stroke and fill. They should also confirm that colour calls made outside a page emit nothing.